When a rescan's listing names the same path twice on one page, the later entry should be the one stored and downloaded. The cache-folder test covers a path repeated across pages, but not a repeat within one page, and the first page is where that can slip through.

The rescan test lists b changed on one page and back as stored on the next, and a is listed only once. So it pins the rule that the last listing wins across pages, but not within a page. That gap matters now. The first page is becoming the listing in one move and is then compacted in place, with a repeated path overwriting its earlier slot. The tree scan also stops keeping its own index of seen paths: it takes only a folder's direct children and relies on the listing holding each path once. A mistake in that in-place pass would keep a stale entry, or keep both, and nothing downstream would catch it.

I'll put a stale a8 before a2 on the first page of the second listing. I'll register content only for a2 and d1, so fetching a8's content probably fails the test. The existing checks then show that a2 (etag a2, size 7) is what stands, listed once, and that b ends as stored.